The test helpers hand out a random low port by checking that it can be listened on and then letting it go. When several test programs run at once, which parallel runs or other users on the same machine do, two of them can pick the same port in that gap, and one fails for no real reason. The port chosen should stay unclaimable by other test processes for as long as the process lives. Tests also need shared ways to make a window active and to send a chat message of any length, including one far longer than anyone would type key by key.

Today freeLowPort draws a random number with bounded(2000, 9999), which excludes 9999, opens a QTcpServer probe on it, and returns the port once listen succeeds. The probe closes as soon as the function returns, so the port is free again until the test actually binds it. A second test process drawing from the same range can pass the same check in that window. Binding alone cannot fix this, because the port has to be released before the program under test takes it. The reservation therefore has to live outside the socket.

I am giving each port a lock file in a shared folder under the temporary directory and taking it with flock(LOCK_EX | LOCK_NB). I deliberately leave the descriptor open, so the lock lasts exactly as long as the process and disappears if the process crashes. With a pid file, a crash would leave a stale entry. O_CLOEXEC stops a spawned child from inheriting the lock. The folder is shared by every user, like /tmp, so I create it 01777 and chmod it afterwards, because umask trims the mode that mkdir sets. Lock files are 0444 and opened read-only. flock works on a read-only descriptor, and a file another user created can still be opened. If the open or the lock fails, the port is simply skipped. Locked ports now get skipped as well, so I raise the attempt count from 200 to 500 and let the range reach 9999. The listen probe stays as a second check against programs that know nothing of the locks. Off Unix, the lock step just returns true and behaviour stays as it is.

Alongside this, a send helper that lived in the exchange test moves here as say, so other tests can share it. Short messages are still typed through typeText. Anything over 200 characters goes through the clipboard with Ctrl+V, because typing 40,000 characters one key at a time is far too slow. I still need to check that MyMsg accepts more than a plain line edit's default maximum length, or the paste gets cut short. The activate helper sets the active window and checks it with QVERIFY. Inside a void helper, a failed QVERIFY only returns from the helper, so callers may need to check whether the test has already failed.

Tests should show that two processes asking at the same time never get the same port. They should also show that a 40,000-character pasted message reaches the wire intact as a single line, and that the local transcript echoes it too.